Each benchmark program (bench_greek, bench_english, bench_speech) repeats the same setup: make a temporary /tmp folder, assemble an installation inside it, and register it. The copies can drift apart. This setup should live in one shared place in the bench helpers, and every benchmark should use it.

Right now every benchmark main makes a char pattern like "/tmp/bench_speech.XXXXXX" and calls mkdtemp on it. It returns 1 on failure, builds root / "install", and calls bench::AssembleInstallation and bench::RegisterInstallation. The differences are the name, whether the local is called dir or install, and where bench_english puts its setenv call. The bench header already holds both helpers, so a small inline TemporaryInstallation(name) that returns the root belongs there. I use a std::string pattern and pass pattern.data() to mkdtemp, which writes into the buffer in place. On failure I return an empty path rather than exiting, so each main keeps its own "if (root.empty()) return 1" and stays in charge of its exit code.

The helper does not remove the folder. The comment says the caller removes it, since the benchmarks probably still use root afterwards. Ordering matters in bench_english, where setenv of SDL_AUDIODRIVER comes after mkdtemp but before the installation is assembled. It should stay there. In bench_speech the setenv comes after setup, and that order also stays. A quick check should confirm that each benchmark still builds, creates /tmp/<name>.XXXXXX with an install folder, and registers it.